Decoded pictures come back from the out-of-process picture decoder through the same socket that carries requests and replies. Every byte of every scan line is copied several times on the way: into a staging buffer on the decoder side when lines are padded, through the socket, and again through a buffer on our side before landing in the bitmap. On large pictures this copying costs real time and memory bandwidth, and it happens on every decode. The pixels should reach the program's bitmap with as few copies as possible. The wire behaviour seen by callers must not change: same pictures, same errors, same timeouts.

Today DecoderProcess talks to its child over one Unix socket. After the DecodeReply and its message, receivePixels reads the scan lines from that same socket. When the bitmap's line length equals its pitch, it reads everything into FreeImage_GetBits in one receive. Otherwise it reads into a chunk vector of at least a megabyte, holding whole lines, and then memcpy's each line into FreeImage_GetScanLine. The decoder mirrors this. It gathers lines into a chunk before sendAll, so a padded picture gets copied once into the chunk, once into the socket buffer, once out of it, and once more into our bitmap.

To cut the copies I can give the decoder a second channel, a pipe, and have it vmsplice the pages of its own bitmap into the pipe. The pipe then holds page references rather than copies. On my side I readv straight into the scan lines, so the kernel's single copy lands the data where it belongs. That leaves one copy in all. A pipe is needed because vmsplice works only on pipes, and keeping the socket for control keeps the SCM_RIGHTS request path as it is. The catch is that the decoder must leave its bitmap untouched until I have read it. So after receivePixels succeeds I send back one byte, decoder::pixelsTaken, and the decoder waits for it before freeing or reusing the bitmap. If that send fails, the exchange is broken like any other lost contact.

In start I create the pipe with pipe2 and O_CLOEXEC, for the same reason the socketpair uses SOCK_CLOEXEC: no other child spawned at the same moment should keep an end open. If pipe2 fails, I close both socket ends before returning the error. The write end is dup2'd to decoder::pixelPipe, descriptor 3, in the spawn file actions. After the spawn I close my copy of the write end, whether or not the spawn succeeded. That way the decoder dying gives EOF on the read end rather than a hang until the deadline. On spawn failure the read end is closed too. I raise the pipe size with F_SETPIPE_SZ to a megabyte and ignore failure, since 64 KB still works, just with more wake-ups. end() closes the pipe's read end alongside the socket.

The receive loop turns into receiveInto, which takes a descriptor and an iovec array. The socket path passes a single part. Each pass skips empty parts, polls with the remaining deadline as before, and calls readv with at most IOV_MAX parts. It then advances over whatever arrived, moving the base forward in a part that was only partly filled. Without that partial step, a read that ends mid-line would corrupt the picture. A failed or zero read is still reported through howItEnded, and the timeout still through timeOut. For the padded case, one iovec per scan line means the vector holds `height` entries. That is cheap next to the pixel data, and it replaces the megabyte chunk.

Other pieces move with this. The protocol header needs the pixel pipe descriptor, the pixelsTaken byte and the new exchange order. The decoder needs splicePixels, the wait for the byte, and a check in serve that descriptor 3 really is a pipe. The includes for climits, fcntl.h and sys/uio.h come in. I should also check whether anything else still assumes the pixels follow the reply on the socket.

A test should decode pictures whose line equals the pitch and pictures with padding, for example odd widths at 24 bits per pixel. It should compare them byte for byte with an in-process decode. It should take a picture big enough that readv and vmsplice return partial counts, and decode several pictures in a row on one process, which checks the pixelsTaken handshake. And it should kill the decoder mid-transfer and expect Broken with a reason, not a wait until the timeout.